A start-up clean-up of leftover temporary files can currently delete the temporary file of a replace that another process is still carrying out. That replace then fails, and the file is never updated. Only leftovers from a process that has died in the middle of a replace should be removed. A replace that is still running, even in a paused process, must keep its temporary file and finish normally. This matters because two processes can overlap, for example a restart while the old instance is still writing. A clean-up should never break a live writer.

Right now `RemoveStaleTemporaries` removes every regular file in the target directory whose name matches the pattern `ReplaceFile` uses for temporaries of that path. Its contract assumes it runs at the start of the process, before anything replaces path. The name alone cannot distinguish a file abandoned by a killed writer from one a live writer is filling. If another process is partway through writing, the clean-up unlinks the name out from under it. The writer can keep writing through its descriptor, but its later rename of that name has nothing to rename, so the replace fails.

I want ownership to be visible to the clean-up, and the kernel should release it when the owner dies. An advisory `flock` on the temporary file does both. `ReplaceFile` takes the lock right after the exclusive create and holds it until the file is renamed or removed. The clean-up tries a non-blocking exclusive lock on each candidate and skips any it cannot get. A killed process drops its locks, so its leftover becomes removable. I prefer this to putting a pid in the name or using an age threshold: pids get reused, and a slow writer with a large payload can look old.

The locking itself has edge cases. There is a window between the create and the `flock` in which the clean-up could lock and unlink a brand-new file. That window needs a look: the writer probably has to treat a failed lock, or the file it locked no longer being at that name, as a reason to retry. On the clean-up side, after getting the lock, the name may by then refer to a different inode, or to nothing. The clean-up should check that what it locked is still what the name points to before unlinking. The in-place fallback writes no temporary file, so it is probably unaffected. The header comments on both functions need to describe the lock and drop the "before anything replaces path" assumption.

The test has to catch a real writer in the middle of a replace, in another process, without changing the writer's code. I fork a child that calls `ReplaceFile` in a loop with 4 MiB of data and `durable` off, so most of each iteration is spent writing. After each successful replace it writes one byte to a pipe, and it exits at the first failure. The parent sends SIGSTOP and waits with `WUNTRACED`. It drains the pipe, then counts `.state.tmp-` entries: exactly one means the child stopped inside a replace. In that case the parent runs `RemoveStaleTemporaries` and sends SIGCONT. It then expects another byte within 30 seconds, which shows that the interrupted replace, or the one after it, succeeded.

The parent needs 20 such catches within at most 1000 attempts, and afterwards the state file must hold the data. Next, it stops the child inside a replace once more and SIGKILLs it. At that point the clean-up must report exactly one removal, and the directory must contain only "state", still holding the data. A `Reaper` guard kills and reaps the child if an assertion fails early. It needs small helpers: one that polls for a byte with a timeout, and one that drains the non-blocking pipe.

Timing-based catching is probabilistic, which is why there is a retry budget instead of a single attempt. A large payload keeps the chance of stopping mid-write high. Stopping the child between replaces still counts as a valid iteration, since it also checks that the writer keeps succeeding.